When a routine fails to open, RunRoutines gives the caller no sign of it. Worse, a playback that fails to open still hands back the selection left over from the previous playback, so the caller can act on stale times. Callers need to learn why a routine could not open, and they should get no selection in that case.

Today RunRoutines returns void. It computes opened from OpenClip and then discards the HRESULT. It reports selectionStart and selectionEnd unless the routine was quit. A playback that never opened never sets the selection, so the values it passes on belong to whatever played before. I will make it return an HRESULT: S_OK when the clip opened, otherwise OpenClip's failure. A failed open should also zero the selection, just as a quit does. Mark it [[nodiscard]] so callers cannot drop the result by accident. RecordVideo already carries its failure reason in recordingEndReason, so it can explicitly discard the return value. Other callers still need to be checked to see how they should handle a failure.

The existing tests call RunRoutines without using its result, so under [[nodiscard]] the compiler would probably warn. Each one should now assert S_OK. That covers a playback with taps, a quit during playback, and the case of bringing a hidden program back. A further test should cover an open that fails: it should pin the returned error and a 0.0 to 0.0 selection even after an earlier playback has set one.